The grid and triangular-grid layouts each repeat the same three-part check before walking their lattice: cover the column range along U, cover the row range along V, and cap the total point count. Fold this into one shared lattice helper so both layouts stay consistent.

Today createGridPatterns and createTriangularGridPatterns each call lattice::coverRange twice, first with f.U and colStep and then with f.V and rowStep. Each then multiplies lattice::count of the two ranges and bails out with PF_Err_OUT_OF_MEMORY when either cover fails or the product exceeds lattice::kMaxPoints. The logic is identical except for variable names, so a future change to the bound or the axis order has to be made twice. I'll declare coverRanges in the lattice header next to coverRange. It takes the frame, both steps and the four range outputs, and returns false on the same conditions. Keeping coverRange exposed still suits callers that need a single axis.

The short-circuit order matters. The column range is computed first, the row range only if that succeeds, and the count check only after both. A failure therefore leaves the outputs in the same state as the old code did. The existing grid and triangular-grid tests, including the ones that check the point-count bound and degenerate input, should pin that the behaviour is unchanged.